When a card is approved and the app crashes before the sale is finalised, the approval is only listed for recovery if the second step fails cleanly. An approved payment must be recoverable from the moment the order is saved. The error telling the cashier an order has an unfinished card sale should also point them to the "복구 필요" recovery badge instead of a vague "check the approval".

Today BeginExternalPayment saves the order and upserts a pending attempt in one transaction. Approval number, tenders and confirmation are written later, in FinalizeExternal's own transaction. If the process dies between the two commits, the attempt stays pending without its approval number. It probably won't show up as unfinalized-approved, so money taken at the terminal has no sale and nothing lists it. The card was already approved by the popup before this call, so I can record that fact inside the first transaction. I'll pass the approved tenders into BeginExternalPayment and call RecordApproval right after the Upsert, before tx.Commit(). That marks the attempt approved-not-finalised and stores the approval number and enough metadata for RecoverApprovedAttempt to finish the sale.

The tenders parameter defaults to empty in the header, so other callers still compile. With no tenders there may be no approval number to record, and RecordApproval needs a look for that case. The table, partial and dutch-pay begin paths get the same treatment with their tableId or core. A test should start an external payment, skip finalisation, and check that the attempt is approved, unfinalised, carries the approval number and appears in ListUnfinalizedApprovedIds. EnsureOrderNotPaid's message is updated to name the badge.